When the dock panel re-sorts its docked toolbars and rebuilds its rows, each toolbar's stored position is restored through the toolbar's own Left and Top setters, one toolbar and one coordinate at a time. Each of those goes back through the panel while the rebuild is still running. The rebuild should give the same final placement, but computed as one coherent layout and applied to the panel once.

Right now SortAndBuildRows does an insertion sort of dockedToolBars_. It sorts by the primary axis (Left when vertical, Top otherwise), then by the secondary axis. For each toolbar it reads t->Left() and t->Top(), calls the panel's AppendToRow at rows_->Count() so the toolbar gets a fresh row, and then calls t->SetLeft and t->SetTop. Those setters are real bounds changes on the toolbar. Each one probably triggers the panel's adjust-and-relayout path while later toolbars have not yet been given their rows. So the panel relayouts many times, with state half built in between. I want the whole rebuild to run inside a single LayoutPass on a TDockLayout, which the class already uses for MoveToRow, so the result lands on the panel once.

Inside the pass I read the stored rectangle from the layout with BoundsOf and append the toolbar to a new row at RowCount(). I then replay the old sequence: first request the stored Left with the current Top, then request the stored Top at whatever Left resulted. A request can still pull the toolbar into an earlier row, just as the setters did. The layout needs a RequestBounds call for this. It returns early when the bounds don't change, and otherwise runs AdjustToolBarBounds and then SetBounds. That keeps the "offered to the rows, then taken" meaning of a toolbar-initiated change, which plain SetBounds would skip. I also need to confirm that the layout's BoundsOf agrees with the toolbar's Left and Top at the start of the pass, since that replaces reading them from the toolbar. A test should check that, in both horizontal and vertical orientation, the rows and bounds after a sort match the setter-based result, including toolbars that merge into an earlier row, and that the panel applies the layout once per rebuild.